vistrel-tool's usage text lives in several places: the overview in main and a one-line message in each command. The copies already disagree. The report command's message says "--time SECONDS --out REPORT.pdf" while the overview says "--time S --out PDF". Each command's usage should come from one shared source so the overview and per-command messages stay consistent.

Today the list command fails with a hard-coded string, "usage: vistrel-tool list PATH... [--removable-root DIR]", when no path is given. main's kUsage repeats the same line in its own column layout. Probe, telemetry, repair, export and report each carry a similar private copy. Nothing ties these copies together, and report has already drifted from the overview. I am moving all the text into one shared module that gives an overview plus a usage string per command name. main can then also answer `help COMMAND`, `COMMAND --help` and `--version` from that same module.

Here I only swap the literal for ToolUsage::usage("list") and include the new header. The exit code stays 2, and the check on an empty positionals list is unchanged. The other commands get the same one-line swap. A test should confirm that `list` with no arguments still exits 2 with the shared usage line, and that `help list` prints matching text.